The access test class is hard to read. Its test slots are declared in a block at the top, but their bodies sit after the class, so a reader keeps jumping between the declaration and the definition. The private helpers (`window()`, `values()`, `switchProgram()`) are buried between the two. The `values()` helper also builds its seven numbers in one long brace list, which hides that five are record fields and two are status flags.

I want each test written where it is declared, with the helpers first. `values()` should read as the record followed by the two flags. Every assertion and the order of the tests must stay exactly as they are.

Right now `TestAccess` opens with a `private slots:` section. It lists `init`, `cleanup` and six test functions, then a `private:` section holds `m_window` and the helpers. The six tests are defined out of class after the closing brace, each prefixed with `TestAccess::`. Only `init` and `cleanup` have inline bodies. Reviewing one test means reading its name at the top, skipping the helpers, and finding the body far below. That is the whole problem. Nothing here is failing. The file is just organised against the way people read it.

I'll put the helpers first and the slots after them, with every test body inline. A class defaults to private access, so I can drop the explicit `private:` label. `m_window`, `window()`, `values()` and `switchProgram()` stay private because they come right after `Q_OBJECT`. The slots then go under a single `private slots:` label at the end of the class. Moc accepts inline slot definitions just as it accepts declarations, so the test runner still finds them. The `.moc` include and `QTEST_MAIN` at the bottom stay as they are.

The order matters because QTest runs slots in declaration order. I'll keep `init` and `cleanup` first and the six tests in their current sequence: `decodesRecords`, `setUpButtonsAndProgramSwitches`, `rejectedDefaultProjectIsReportedOnceAndStartsNoReader`, `rejectedAcquisition`, `reconnectsKeepingTheReaderThenDisconnectAndConnect`, `stopEndsAWaitForAReplyThatNeverComes`.

That order is not incidental. `init` rewrites the config and `cleanup` resets `m_window`, yet the debug log the tests read through `TestDebugLog()` is probably shared across the run. `reconnects...` counts `kSetUpLog` occurrences, and `stopEnds...` checks that "failed to recv" never appears. Reordering could change what the log holds when each check runs, so I'll keep the order as it is. The bodies move verbatim. The only cosmetic change is the final `QVERIFY` in the reconnect test, which gets wrapped because the extra indentation pushes it past the line limit.

An alternative would be to keep the out-of-class definitions and just move the helpers up. That still leaves the declaration and body apart, which is the actual complaint, so I'd rather go fully inline.

For `values()`, I'll build a `QVector<double>` of the five record fields, `m_dX`, `m_dZ`, `m_dWidth`, `m_dZDiff` and `m_dArea`. I'll then return it concatenated with a second vector holding `double(m_bScannnerOk)` and `double(m_bRecognitionOK)`. The result has the same seven elements in the same order as before, and it is built while `m_mutex1` is still held, so the snapshot stays consistent.

The return type is probably `QVector<double>`, since callers compare it against `QVector<double>` literals. `operator+` on two such vectors yields that type, so no call site needs to change. The odd spelling of `m_bScannnerOk` belongs to `MainWindow`, so I leave it alone.

No new test is needed. The existing tests are the check: every `QCOMPARE` against the `V{...}` vectors in `decodesRecords` still pins down the element order of `values()`. The suite should run the same eight slots in the same order with identical assertions. Any change in what `values()` returns would show up immediately as a mismatch in one of those comparisons.